Tests can hold a file flush, inject sync errors and limit disk room, but they cannot capture the program folder at the exact moment a file is about to be flushed. That is the state a kill at that point leaves behind. We need to run test code right before each flush, in the flushing thread. With it, tests can check that a write-log line appended just before a kill is logged exactly once by the next start.

Today SyncFile first waits while flushes are held, then checks for an injected Sync error, then syncs. The Seams struct holds the test knobs under one mutex: room, holdFlushes, and the flushesLetGo condition. There is nothing that lets a test act at the moment just before a flush. I'll add a std::function to Seams, plus a setter, BeforeFlushes, that moves the callable in under the lock. Passing an empty function clears it.

In SyncFile, after WaitWhileFlushesAreHeld and before the injected-error check, I copy the function out under the lock and call it outside the lock. The callback probably copies files or touches other seams, so running it while holding the mutex could deadlock or re-enter. Copying also means a concurrent clear doesn't pull the function out from under a running call. It runs on the flushing thread, whatever thread that is. The header needs <functional>, and this file needs <utility> for the move. Tests should snapshot the folder from this callback and then confirm that a restart logs each marked address exactly once.